When "show files" is on, a shortcut in a folder should appear in the shell tree the way Explorer shows it. It should be listed by its display name, so link.lnk shows as "link", and it should carry the shortcut arrow overlay. Today the overlay on such nodes is probably missing or lands on the wrong image. The node uses overlay numbers counted from 0, while the tree window counts them from 1. Users should see the arrow reliably.

The node keeps an overlay index that callers read through OverlayIndex(), numbered from 0. The Win32 tree view counts overlay images from 1, because a state value of 0 in the TVIS_OVERLAYMASK bits means "no overlay". If the node's index goes straight into INDEXTOOVERLAYMASK, the arrow is off by one. Index 0 would vanish entirely. The overlay probably also arrives late, since the shell works it out in the background after the child nodes exist. That means the node has to take the value when it comes and push it into the window item. I'll keep the 0-based numbering on the node, because that is what callers reason in. The +1 shift belongs in the single place where the node writes its state into the control, not in every caller.

For the test, I'll extend ChildrenAreMadeOnFirstExpansionOnlyAndOnce rather than add a new fixture. It already turns on SetShowFiles and checks the children in order. I'll create link.lnk pointing at file.txt and expect "link" to come last in ChildTexts, after "file.txt". The test then waits with WaitFor until GetLastChild()->OverlayIndex() reaches 1. Once it does, it asks the window through TVM_GETITEMSTATE on ItemId() with TVIS_OVERLAYMASK and expects INDEXTOOVERLAYMASK(2). Checking both sides pins the offset down, so an off-by-one fails in either direction. The wait has to be a poll and not an immediate check, because the overlay probably comes asynchronously.